Today "Saldos de clientes" shows only today's balances. Users need to see the balances of every customer as they stood at an earlier day, chosen in a "Saldos al" date box, and the printout and PDF of that list have to carry the same day and the same figures. If someone types a new day but has not applied it yet (no Enter, no leaving the box, no pick in the calendar), exporting must not put the new day over rows that were read for the old one. The list and the statement also have to stay responsive on large companies while they load.

The printing tests assume every view is filled synchronously. `mostrarSaldos` clicks the list button, checks that `F_MANDAOPCION()` reports `kListaSaldosClientes`, and the tests then read the grid right away. `abrirEstado` opens the statement and at once checks that no message came up. The statement's PDF test changes `DtpDesde`, clicks export and counts the file questions immediately. Now the window hands its reads to a worker (`LecturaEnFondo` in the main window), so the rows arrive on a later turn of the event loop. Every one of these spots would then look at an empty or stale grid.

I'm adding a shared helper in EsperaLecturas.h and calling `EsperarLecturas()` at each point where a read has just been requested. That covers `mostrarSaldos`, `abrirEstado`, and the export click in the statement test. In that last case the new start date probably triggers a fresh read before the PDF is written. Waiting for outstanding reads is better than sleeping a fixed time with `QTest::qWait`. A fixed sleep is slow when it is long and flaky when it is short, and the benchmark runs on the same pattern, so one helper serves both.

The new behaviour also needs its own test. I'll drive it the way a user would. Focus `DtpSaldosAl`, set a day 25 days back and press Return. That goes through `editingFinished` and the window's check that the list is the balances list, the box is visible and the date differs from the day already read. Calling a load function directly would skip that gate, so I won't. After waiting, I find the customer's row; `ASSERT_GT(fila, 0)` mirrors the other tests. Its SALDO must equal `DineroPdf` of `sumaLibro` restricted to `FECHA <=` that day, which proves the list really reads at the past day rather than just relabelling today's figures.

The subtle case is a day typed but not applied. Once the list has loaded, I set the box to two days ago with `setDate` only. No Return and no focus change means no `editingFinished`, so the list still holds the older day's rows. Triggering `OpExportarPdf` through the action does not move focus, so the pending date stays pending. The PDF must then have exactly one line "Saldos al" with the applied day in dd/MM/yyyy. It must also have exactly one line with the customer's name and the saldo read earlier. If the export took the date from the box instead of the day actually read, the heading would disagree with the rows, and this test catches that.

For completion I wait on the informational message "Los saldos de clientes se guardaron en …" and then read the file with `TextoPdf`. I match lines with escaped name and amount so punctuation in either cannot break the pattern. Failure output dumps the whole PDF text, as the neighbouring test does.

Outside this file, the main window has to keep the day it last read separately from the box and use it in the heading. It also has to disconnect the date signals before it is destroyed, and it needs the calendar-click path, which I'm deferring with a zero timer so the popup closes first. The data layer's `conectar` and `recorrer` move from a bare `avisar` flag to an origin that either shows errors or keeps them for a worker.